The redirect file and the discovery registry each keep their own private helper that writes bytes as lower-case hex pairs. The hex utilities already read hex and decode digit pairs, but they cannot encode them. Encoding should be offered once, next to decoding, so that every writer produces text the decoder reads back and the copies cannot drift apart.

In this file a local hexOf walks the bytes and calls AppendHex with two digits for each byte. Render uses it for the host line, and FileNameOf uses it for a host that is non-empty and at most kMaxHostBytes. The discovery file has a near copy of hexOf that only adds a reserve. The hex header documents DecodeHex as reading such digit pairs back, yet it offers no matching writer, and that gap is why the copies exist. I'll add EncodeHex beside DecodeHex. It reserves twice the input size and appends two lower-case digits per byte. I'll also update the header comment to say it encodes as well as decodes. Then I'll delete both local hexOf helpers and call EncodeHex in their place.

The output must stay byte-for-byte identical: the same lower-case digits, zero-filled to two per byte. This matters because existing redirect files and file names have to keep resolving. The empty host still returns an empty name before any hex is written. A test should pin EncodeHex of bytes 0x00 and 0xff to "00ff", check that DecodeHex of EncodeHex(x) gives x back, and check that FileNameOf gives the same names as before.